Several output and side-effect points in the notify, userlist, numeric-reply and query code are global function pointers that exist only so tests can swap them out. They add indirection and null checks to production code. These paths should be plain functions, with tests observing output through the real print path.

Today the header declares notify_print and notify_beep as extern function pointers. They default to default_print and default_beep, and tests reassign them to capture output. The same pattern exists elsewhere: userlist_print, userlist_recolor, users_file_for_edit, the nullable userhost_finger, irc_status_show, irc_post_logon, and the query_reply_print/echo seams. Callers pay for it with an indirect call, and for userhost_finger with a null guard before each call. I'll turn notify_print into an ordinary function that keeps the current behaviour: return on a null window, a separator before when frame has bit 1, the line, and a separator after when it has bit 2. notify_beep becomes a plain function that calls beep_play_hook when one is set, and its declaration leaves this header.

Every assignment to these pointers has to go. The main one is in the tests, which should instead record what the print path stores, frame bits included, as the new test helper header probably allows. A test should check that a framed notify line shows up with its separators and that a null window prints nothing. Other callers of the removed pointers still need a look.